Several test suites each carry their own copy of the same setup boilerplate. Two suites build a demonstration season once into a temporary directory, copy it into each test's directory, restart and reopen it. Many other suites create an empty season and open it with the same error-checked calls. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to get each kind of starting state, with every suite behaving as it does today.

Right now ReportDefineTest derives from SeasonFixture and hand-rolls the whole demo lifecycle. SetUpTestSuite allocates a static TempDir, creates a Singleton over it with the kMid2011 clock, loads preferences, and asserts that buildDemoSeason returns an empty string. TearDownTestSuite deletes the directory. SetUp copies the directory recursively into dir_, calls start(), and asserts that openSeason for kYear opened. ReportRunTest does the same thing with different demo options, and it defines its static demo_ out of line. The only real difference between the two is the options struct passed in. I plan to move this lifecycle into a DemoSuite base in the test support code, probably next to DemoSeason.h, which is already included. Each suite then only calls buildSuiteDemo with its options from SetUpTestSuite. That lets this file drop the SeasonFixture include, the fs alias and demo_.

A suite that extends SetUp, like ReportRunTest, has to call DemoSuite::SetUp first and return early on HasFatalFailure, because an ASSERT inside the base only aborts that base call. ReportDefineTest needs no SetUp of its own now. DemoSuite probably has to remember which year to open, since buildSuiteDemo receives it. For the plainer suites, I am adding openNewSeason to SeasonFixture and wrapping calls to it in ASSERT_NO_FATAL_FAILURE. The existing tests are the check: the same tests must still pass on a freshly copied demo for each case.